When more than one Quadrilux Pro is plugged in, the firmware updater goes ahead anyway. The header can switch one controller while the image goes to the other, and that can leave a controller half-updated. The updater needs to tell real devices apart from the ports of a single device. It should refuse to send anything while two controllers are connected and ask the user to disconnect all but one.

The port-name code can already take a port name apart. EraseMarker strips the "MIDIOUT" marker, and TakePortSuffix and AppendPortNumber deal with the "2- " style numbering. Nothing counts devices, though, so the worker and the program have no way to see that two controllers are present. Counting matching ports is not enough. One controller with a second port, such as "Quadrilux Pro" plus "MIDIOUT2 (Quadrilux Pro)", would look like two. Two controllers that Windows gives the same name would look like one name. So I plan to group ports by their name with the marker removed. Within each group I count how many ports carry each marker, and the most frequent marker gives that group's device count. The groups are then added together.

The unit test should cover several cases. An empty list gives zero. Either order of a device's first and second port counts as one. A "2- " prefixed name is a separate device, and so is an identical name listed twice. A device whose first port is missing still counts. "2 - " and "3- " variants count as distinct devices. Bare "MIDIOUT"/"MIDIOUT2" names with no device name count as one device. The fuzzer should check that the count stays between one and the number of names. The worker test that uses a busy "2- " port has to switch to a second port of the same controller, because a "2- " port would now hold the update back.